File names can contain control characters such as a line break, tab, carriage return, DEL, next-line (U+0085) or the Unicode line and paragraph separators. When they do, they end up in output names, where they break the conversion log's lines and the file list's rows. These characters should be dropped from names the same way the other forbidden characters are. The rest of the name, including accented letters, dashes and currency signs, must stay as it is.

DropForbiddenNameChars probably removes only a fixed set of characters that file systems reject: colon, question mark, asterisk, angle brackets, pipe, quote and both slashes. Control characters are not in that set, so they pass through. The output name derived from an input name also keeps them, which is how a newline in an input file ends up in the log and the list. Adding individual code points to the set would be fragile. I would rather drop by Unicode category: Cc covers the C0 range, DEL and U+0085, and Zl and Zp cover U+2028 and U+2029. Ordinary text such as "Köln – 2 €" is not in those categories, so it survives untouched. A name made only of control characters becomes empty, and I still need to check how callers handle an empty name.

Output names made from input names need the same treatment. That path should only lose the control characters: for "new\nyear: 1.mp4" the expected result is "/out/newyear: 1.flv", with the colon kept and the folder and extension applied. The tests should pin down each category (newline, tab with CR, C0 with DEL, NEL, the separators), that the classic forbidden set is still dropped, that non-ASCII text is kept, and the derived output name.